The diagram state object mixes too much together. Besides the data view and ranges it holds the plot geometry from the last layout, the drag state of the rubber band, and a switch that flips its coordinate conversions between the power and torque axes. It also relies on global millimetre-to-pixel helpers tied to the screen. This makes conversions order-dependent and hard to test, because a test must toggle the axis and restore it afterwards. I want the geometry, the drag state and the device scaling kept apart from the data state. Zooming, the read-out, page view and painting must behave exactly as they do today.

Right now DiagramState carries plot, torqueTop, dragging, dragRect, torqueAxis and pageView as an integer. Its ToData and CurvePoints read whichever axis UseTorqueAxis or UsePrimaryAxis last selected. The CtrlDragInViewSevenZoomsTorqueAndX test shows the problem plainly. To work out the torque band it has to call d.UseTorqueAxis(), convert, and then call d.UsePrimaryAxis() again. Forgetting the second call would quietly break later conversions. The state also calls LayoutPlot on itself, so computing the lambda panel rectangle in a test means building a throwaway DiagramState with EvaluationOptions just to get a rectangle.

My plan is to split this three ways. First, layout becomes a value: a PlotLayout returned by a free LayoutPlot(rect, view, surface), holding plot and torqueTop. The window keeps it as diag->layout. Second, the axis mapping becomes explicit. PrimaryFrame(layout) and TorqueFrame(layout) return an object that does ToData, and CurvePoints takes a frame argument, so there is no hidden mode to reset. Third, the rubber band moves to the window as diag->drag, with active, torque and rect. Drag state belongs to mouse handling, not to the diagram data, and pageView becomes a bool.

The global MmX and MmY helpers assume the screen. Printing and page view draw on other devices, so scaling should come from a Surface built for a given DC. In the tests I'll add a small ScreenSurface() helper that gets the screen DC, builds SurfaceOf(screen, false), and releases the DC before returning. That lets the pixel tests keep measuring loss circles and legend boxes in millimetres. I'm not sure what the false argument to SurfaceOf means; I need to check it against the new header before relying on it. The header itself will probably be DiagPage.h, which the tests will include.

Other code has to follow. The window procedure, painting, printing and the page-view code probably all read d.plot, d.dragging or torqueAxis, and each needs to move to layout, drag or an explicit frame. The window has to recompute layout whenever it resizes or switches views, and before any mouse conversion. The tests read w.diag->layout right after Render(), which suggests the layout is stored during painting, and I need to confirm that holds for mouse messages that arrive before the first paint. On mouse-up, the torque flag must be cleared so that a later plain drag zooms the primary axis.

The existing tests pin the behaviour down, so I'll keep their assertions and only change how they reach into the code. The read-out at the plot centre must still match the primary frame's ToData. A band of 10 by 50 must still not zoom, while 11 by 11 zooms to exactly the primary-frame band. A Ctrl-drag in view seven must set torqueRangeTop and torqueRangeBottom from TorqueFrame, leave the power range alone, and end with drag.torque false. In page view, CurvePoints must return false with no loss point, and the band must keep the window's proportions. The lambda panel check compares against a layout computed directly through LayoutPlot with the screen surface.

Edge cases to watch are page view, where the layout rectangle is the fitted page rather than the client area, and the lambda panel, which takes its share off the bottom of the main plot. Both must give the same layout through the new free function as the old member did. Otherwise the pixel tests will report colours in the wrong regions.